The main window's left side is still a flat placeholder list and the right side always shows the same empty view, whatever the user clicks. It should show the real source list (galleries, watched folders, site folders) and, on the right, the pane for the chosen item, cleared when that item disappears. The window also never learns whether the signed-in account may upload RAW files, so the list cannot reflect it. That should be re-read whenever the account or plan may have changed. When a watched folder holds RAW files the account does not take, the RAW storage product should be offered once per run.

Today the window builds a plain QListWidget named "sourceList" with a minimum width of 180, and the right half of the splitter is an EmptyView that nothing ever changes. Nothing reacts to a selection, and nothing asks the server what the account may upload. Tests look at `sourceList()->count()`, which only works because the list is a QListWidget. The header only declares that widget, so the window has no notion of which item is shown.

The list itself moves into its own view, `SourceListView`, a tree backed by a model built from the data, site, folder and upload managers. The window keeps only the parts that are about the window. It listens for `itemSelected` and routes it to `sourceListDidSelect`, and it remembers the shown item in `shownItem_`. That way, when the model resets and the item's row is gone (a watched folder removed, or galleries gone with the account), the right side goes back to the no-selection state. `sourceListDidClear` covers the quieter case where an item is emptied or removed without a rebuild. I also keep `contentAcceptsDrops_`, because only a gallery's pane takes drops. A watched folder's pane and no pane at all do not, and tests want to read that without poking at widgets.

Whether RAW files are allowed comes from the account's upload limits. I ask those off the main thread and apply the answer on the main queue. I ask at three points: after the window opens, after each sign-in and after each refresh. A different account or a changed plan is then picked up without restarting. The result is an optional in `userSubscribesToVault_` rather than a bool, because "not answered yet" has to differ from "no". Answers can arrive late, for example from a refresh started under the previous account, so each question bumps `limitsGeneration_`, and an answer whose generation is stale is dropped. Sign-out bumps the generation too, clears the optional and turns the list's RAW flag off, so a late reply for the old account lands nowhere.

For the offer I add `showStorageOfferIfNeeded`, called when the window becomes active, ahead of the refresh policy's own check. It shows at most once per run through `hasShownStorageOffer_`. It respects a stored suppression setting under `kStorageOfferSuppressedKey`, and it points at the product page via `kStorageProductPath`. I could show the offer straight from the limits answer, but that would pop a sheet while another sheet may be up. Tying it to activation keeps it to moments the user is actually looking at the window. The decision itself probably belongs in a small policy helper rather than inline.

Around the window, the implementation file drops the QListWidget include and pulls in the source list view and the RAW and offer helpers. It also needs QPushButton and QCheckBox for the offer's alert with its "don't show again" box. The content pane gets an accessible name. Existing tests have to stop counting QListWidget rows and count site rows from the model instead. After logout they must wait for those rows to disappear rather than expect it synchronously, since the model rebuilds asynchronously.

A test should pin down that the flag is empty before anyone signs in and is read after sign-in. With limits lacking RAW file types, both the window's flag and the list's flag should be false. After the server starts accepting RAW, a plain `refreshContent(false)` should flip the list's flag to true. Signing out should reset both. Further tests should cover the offer appearing once and not again, and a removed shown item clearing the pane.